Drawing or querying a small window of a cell with a great many placements is slow. Every shape walk and every strided instance visit scans all plain and transformed placements of the cell and tests each one, even when nearly all lie far outside the window. I want these walks to skip placements whose placed box cannot meet the window. The results must stay exactly the same: the shapes reached and their order, start/stride slicing, and how the speed preference reaches every placed cell.

Today `Cell::for_each_shape` and `Cell::visit_instances` each run two loops, one over `instances` and one over `transformed_instances`. For every placement they store the caller's `prefer_speed` into the placed cell, then either test its placed box against the window with `passed_by` or hand it to `visit_instance`. The cost grows with the number of placements, not with how many are near the window. A spatial index per cell can answer "which placements can meet this window" far faster. I put one shared helper in this file so both walks use the same rule. It asks the cell's index to pick candidates. If there is no index, or `pick` declines, it falls back to the same strided double scan as now.

Picked indices use one numbering: k below `instances.size()` means a plain placement, and anything at or above that means transformed index k − n. I apply `start` and `stride` to the per-list index, treating stride 0 as 1 as `visit_instances` already did. Order matters. Plain placements must come before transformed ones, each in list order, and that only holds if `pick` returns indices ascending, which I still need to confirm. The old scan wrote the speed flag even into cells out of the window. So before visiting picked ones, the helper copies it into every cell in `placed_cells()`.

Leaving placements out is harmless in `for_each_shape`, because out-of-window placements are passed by without a mark. In `visit_instances` I still need to check that `visit_instance` does its own window test. Null `cell` entries stay the callers' concern. Tests should compare results with and without an index, covering start/stride slicing, transformed placements, the speed flag on far cells, and the fallback path.